The simulated Modbus servo treats every register alike. A restart just brings back the last backup, register 133 has no effect on what is kept, and any write at or beyond 256 is refused, even to model areas above the status block. It should behave like the instruction servo. RAM registers return to factory values after power loss. Kept registers persist only when written while 133 opens their area. Tests also need a way to power-cycle it.

Today `kRestart` copies `saved_` wholesale over `registers_`, reapplies the baud, switches torque off and republishes feedback. `Write` rejects anything where `address + count > kFeedbackRegister`, so a model's DEFAULT area sitting above the status block cannot be written. Nothing reads the `store` field of the model entries, and register 133 is just another value. I'll record each entry's `Store` in a `store_` array and set `areas_` when any entry is not RAM, mirroring the instruction servo. That way models without areas keep the old restore-from-backup behaviour. I'll move the restart body into `Reload()`: RAM registers take `factory_`, kept ones take `saved_`. `PowerCycle()` can then share it with `kRestart`, which still enters the boot loader afterwards.

In `Write`, I'll bound by `kRegisterCount` and reject only writes that overlap 256..265, using a new `kFeedbackCount`. A write to a kept register is still acknowledged. It lands in both `registers_` and `saved_` only when `Open` says 133 allows it: EPROM entries need 0, the other kept areas need 128. Otherwise it is silently skipped. Tests should pin that a closed-area write leaves the value unchanged, and that an open one survives a power cycle. They should also pin that RAM registers revert to factory values and that the feedback block still refuses writes.